The chart windows' "Save as BMP" always writes into the program's own folder. That does not suit an installed layout. There the bitmaps belong in a pictures folder that does not exist until something makes it. The first save from either chart should create that folder and land the bitmap in it. The program's own folder should still never be created.

Today SaveGraphBitmap takes a programDir string and builds the stamped path from it with ChartBitmapPath, reading the clock once. It refuses a session name that cannot be part of a file name, then hands the path to chart.SaveChartBitmap. Nothing creates a folder, so a missing pictures folder makes the save fail inside the chart view with "Cannot create file".

I'll pass a BitmapFolder instead of a bare string. It carries the path and whether the program may make it. TFormWykres and TFormWykresPkt hold one in place of m_programDir. Calling QDir().mkpath unconditionally would also recreate a missing program folder, which I don't want, so the flag decides. The mkpath call has to come after the session-name check, so a forbidden name still writes nothing, not even a folder. I'll leave mkpath's result unchecked, because a failure already shows up as the chart view's own "Cannot create file". The header comment needs the same update. A test should build both windows on a not-yet-existing Pictures/Veltrum/ subfolder with creation on, save from each, and expect two VQ_Veltrum_*.bmp files.